When a function's body can't be compiled on its first call because memory has run out, the failure is treated as though the body uses something the compiled form doesn't support. The function is then marked as never compilable and always runs the general way. A temporary out-of-memory condition shouldn't permanently cost a function its compiled form. The next call should try compiling again.

Right now alloc_zeroed and alloc_block return null either when over_limit rejects the size or when LocalAlloc fails. Nothing records that this happened. In compiled_form, a null from compile_function is published into the slot as kNotCompiled, so "unsupported body" and "ran out of memory" end up looking the same. The caller needs a way to tell the two apart without threading an error code through the whole compiler. I'll keep a per-thread failure counter in the allocator. Both allocation paths route their result through a small helper that increments the counter on null. It's thread_local so another thread's failures don't bleed into the comparison. It's an integer counter, not a sticky flag, so callers don't have to reset anything. compiled_form reads it before and after compile_function, and if the count moved it returns null without publishing anything, leaving the slot empty for the next call.

The header gets the new accessor and its comment, and the compiled_form comment should say that the next call tries again. The test should compile under a low allocation limit and check that the tight call still answers correctly with no errors and that the slot stays null. Then it lifts the limit, calls again, and checks that compiled_form returns a non-null result.